Several end-to-end test files each define their own copy of the `Folder` temporary-directory helper, and the copies already differ in shape. We want one shared definition that every test uses, with the same behaviour everywhere, so that fixing or changing it happens in one place.

In this test file, `fresh_folder` builds a path under `fs::temp_directory_path()` from a prefix plus a `std::random_device` number and creates the directories. `Folder` wraps that and removes the tree in its destructor unless `E2E_KEEP` is set. The same pair is pasted into another test file. A third file inlines the path creation in the constructor instead. The behaviour matches, but three copies can drift apart, for example over how `E2E_KEEP` is read or how names are made.

I'll move the helper into a shared `folder.h`, include it next to `host_driver.h`, and delete the local definitions from each file. The header needs to provide `Folder` with a `const char*` constructor and a `path` member, because callers use both. Its declaration has to land somewhere these files can see, probably namespace `e2e`. The `<random>` includes may be unneeded after this, but that still needs a look. The existing tests passing unchanged is the real check. Also worth confirming: with `E2E_KEEP` unset the folder is removed, and with it set the folder is kept.